Transaction receipts for wallet transfers do not say what the transfer actually cost or what kind of transaction it was. Wallets work out the fee from gas used times the effective gas price, and they read the type field to tell legacy, type 1 and type 2 transactions apart. This chain charges a fee of 2% of the amount sent, so receipts should report an effective gas price that multiplies back to that fee exactly. They should also carry the transaction's own type. Users would then see the fee they really paid.

The receipt returned by eth_getTransactionReceipt for a stored transfer already has the hash, block, from/to, gas used of 0x4e20, status, empty logs and a zeroed logsBloom. It probably lacks effectiveGasPrice and type, or fills them with something that does not match what the chain charged. The fee here does not depend on gas at all. It is 2% of the value. So echoing the signed gasPrice or maxFeePerGas would give a wallet the wrong number. I want to derive the price per gas as the fee divided by gasUsed. With 20,000 gas, a 1 RUZ transfer costs 2e16 wei, which is 1e12 per gas, and 2 RUZ gives 2e12.

There are some edge cases. The division only comes out exact when the fee is a multiple of 20,000, so I need to check how rounding behaves for odd amounts. Width matters too. The fee in wei for a large transfer can pass 64 bits well before the per-gas price does, so computing the price directly, or in a wider type, is probably necessary. The type has to come from the stored transaction, so I need to confirm that storage keeps the envelope type. That includes transfers reloaded after a restart.

The test should pin the whole receipt string, not just look for substrings. That fixes field order and the new fields for all three envelopes. The cases are a legacy 1 RUZ, a type 1 2 RUZ and a type 2 1 RUZ transfer, each mined into its own block. The test takes block hashes from get_blocks_cached and expects heights 1 to 3. cumulativeGasUsed should equal gasUsed because each block holds one transaction. The 2 RUZ case shows that the price scales with value, and the two 1 RUZ cases show that it does not depend on the type.